A command-line release is checked against available memory before it starts, and that check should be final. Today a release the check accepts can still be refused part-way, after some of it has been made, because its memory is counted a second time later. The whole release, including its makes and exports, should be counted once, against one figure. With exactly that much memory it should finish. With one byte less it should be refused before anything is read. Separately, a file whose header states no length is told it "holds more audio than its header states", which is misleading. The refusal should say the file states no length.

The up-front check for a release and the later limits on each read do not agree. The check produces one number for the run. Each read then gets its own allowance: `reference_allowance` takes the frames that fit in `room` and passes them to `memory_allowance`. That allowance holds a frame count and a refusal sentence, and nothing about channels. So a read can be cut off, and the release refused part-way, even though the up-front figure covered it. I want one figure to decide everything, so that the later limits can never be stricter than the check that accepted the release.

I could raise the read allowance by a flat margin. That would only move the gap, not close it. Instead the allowance should be built from the same byte function the need is built from. A helper (`allowance_of`) takes the header, the frames that fit, the refusal text and that byte function. From these it records the most samples, the header's channel count, and how many samples each channel beyond the header's takes. That last value is measured from the byte function over the track's first seconds. Then a file that turns out wider than its header said is held to the same measure the need used, not a separate guess. A zero or non-positive per-sample cost has to give zero rather than divide. A frame count that would overflow when multiplied by channels leaves the most-samples field at its default.

The refusal wording belongs in the same place. `more_audio_than_fits` gets `header.length_stated`, so it can choose the sentence. A file with a stated length keeps " holds more audio than its header states". A file with no stated length gets " states no length, and holds more audio", and then the room it overran. The two existing tests that match the old sentence for "no length.flac" need their regexes updated. One is the export/release refusal at 0.07–0.08 GB; the other is the reference that states no length.

Other places probably build allowances or refusals the same way. The release path that counts exports is the likely source of the second count, and it needs a look so the makes and the exports come from one total.

The new test should pin down the boundary itself. I'll compute the figure with `run_memory_need` for `MasteringPath::CommandLineRelease`, using the jobs-at-once count and an `ExportWork` over the default rows, with the MP3 on or off. At `available_bytes(figure - 1)` the run must exit 1 with " GB of memory to master, and " in its error output. Its output must be empty and no "out" directory may exist, which shows it was refused before reading. At `available_bytes(figure)` it must exit 0 and write the last track's "master 16-44.1.wav". Running both sides of the boundary is what catches a second count: any extra charge would break the exact-figure run.

The cases should cover how the count could drift. Two tracks at one job. One file given twice through a hard link, in case sharing or deduplication changes what is counted. Eight equal copies at eight jobs, where per-job sums matter most. Three tracks at 44.1, 48 and 96 kHz at two jobs with the MP3, which brings in resampling and the extra container. After each case I'll remove "out" so the next refused run starts clean.